The window tests have two helpers that press a key on the grid with Control held or released: one sends the key straight to the grid, the other posts it through the program's message loop. Each copies the same code for saving, setting and restoring the Control key state. That copy should exist only once, and neither helper should change what it does.

KeyToGrid and Key both read the keyboard state with GetKeyboardState and save the VK_CONTROL byte. They set it to 0x80 or 0 and write the state back. Then they deliver the key and put the saved byte back. Only the delivery differs. KeyToGrid sends WM_KEYDOWN synchronously with lParam 0. Key posts it with lParam 1 and then runs pump.ProcessPendingEvents, so the key is handled while Control is still set. The duplication is the whole problem. If the two copies drift apart, one helper could leave Control stuck for later tests.

I'll move the save/set/restore into a static member template, WithControl, that takes a callable for the delivery step. The key is pressed inside that callable. A template plus a lambda keeps it header-only and avoids std::function. Folding Key into KeyToGrid with a "post" flag would be the other obvious route, but the pump call only belongs to the posted path and a flag would blur that. The ordering in Key matters: the event pump must run inside the callable, before the restore, or the handler would see Control already reset. The restore stays unconditional after press(), as it was before; it is not exception-safe, but neither was the old code. No new test is needed. The existing tests that use Control and plain keys through both helpers should keep passing unchanged.